Under memory pressure, the form cache will not let go of a hidden form that something besides its slot still holds. That leaves memory that eviction and the hidden-form sweep cannot reclaim. I want the cache to follow one rule: a form that is unlocked and not open can be released. Keeping a form should be requested explicitly through locking rather than happening as a side effect of a hold.

Today both `Evict` and `ReleaseHiddenForms` go through the helper `MayRelease`. It lets a slot give up its form only when four things are true: the slot is unlocked, it has a cached form, that form is not open, and `HoldCount()` is at most one. A form that its own work holds, such as the map screen while an attack runs from it, stays pinned. Eviction then skips it even when the heap is short of the target, and the comment says as much. This hold rule is a second, implicit way of pinning a form beside `LockForm`. It also makes eviction less predictable.

I will drop the helper and put the plain check inline in both places: the slot is unlocked, has a cached form, and the form is not open. I will not make the hold count a tunable threshold, because locking already exists for pinning. The consequence is that a held form keeps living through its holder after the slot lets go, and asking for it again probably makes a fresh one. Any caller that relied on the slot keeping it should lock it instead, and those callers still need a look. The header comment for `ReleaseHiddenForms` and the class overview must lose the hold exception. The test that pinned the held form in its slot no longer holds and is deleted.